The host must still print its failure report to stderr and exit with status 1 even when it cannot write stdout. Today nothing shows this holds when stdout is closed, full, or a pipe whose reader is gone. A lost output line must not cost the diagnostic or the exit status.

Today runProcess always sends the child's stdout to a capture file. That means every host test runs with a working stdout, and we never see how the host acts when writes there fail. Three cases matter. With descriptor 1 closed, writes fail outright. /dev/full fails every write with ENOSPC. A pipe whose reader has closed fails with EPIPE and also raises SIGPIPE. Under default signal handling, SIGPIPE would probably kill the host before it prints its report or sets its status.

I'll give ProcessOptions a field that picks how stdout is set up, and keep capture as the default so existing callers don't change. For the broken pipe, I create it with O_CLOEXEC, close the read end before spawning, and close the write end in the parent afterwards. The test runs the failing-plugins fixture under each mode except capture. It checks that stderr equals kReport exactly and that the status is 1, and it tags each failure with the mode.